The hand reader for MECARD text needs to give the same card as the field patterns when fields repeat or appear inside another field's value. The existing checks use random cards and a few fixed texts, and these shapes rarely come up there. Examples are two N fields where only the second is "last,first", a TEL inside an e-mail's value, a lower-case "n:" inside a note, a seven-digit BDAY before an eight-digit one, and TEL-AV before TEL. I want these cases fixed by explicit expectations so that reworking the reader cannot quietly change which place each field takes.

Today the reader notes every place where ":" or ";" is followed by a field name and its colon, then cuts values as views of the text. It cuts one, two or seven parts by a shape, taking either "the first such place in the text that fits" or every place left to right without overlap. I am reworking that into a single pass that fills the record as it goes. The one-value fields, name, birthday and address keep their chosen parts, and the lists are cleaned straight into the person. Those rules are easy to state loosely and get subtly wrong, so I want them written down as cases before the new reading replaces the old.

The core of the problem is that "first place" means different things per field. Nickname, organisation and note take their first place, whatever it holds. The name, birthday and address take the first place where their richer shape fits, even if an earlier place fits only the simpler one. For example, "N:Ann Lee;N:Doe,John" has to give John Doe, not Ann Lee. Similarly, "BDAY:1970010;BDAY:19700102" must skip the seven digits and read 86400. The lists take every place that is not inside the value they took before. A field inside a different field's value still counts, which is why the TEL inside "EMAIL:a:TEL:5" becomes a telephone, while "TEL:1:TEL:2" gives one telephone "1:TEL:2".

I considered leaning on the randomized comparison against the expressions, but it only checks agreement. It would not tell a reader of this code what the rule is, and it may never generate a seven-part address that runs across a ";" into the next ADR. So I prefer a table of literal texts, each with a compact description of the resulting card. The description covers summary, first, last, nickname, note, birthday, phones, e-mails and each address's street and city.

The edge cases are the ones that matter here. Video telephones carry a label and must come after the plain telephones wherever they stand. A lower-case "n:" inside a note is still a name place, so the note's remainder becomes the name. "N:N:Doe,John" must read the inner N as part of the last name. A text without the closing ";;" should still give its telephone. An empty EMAIL must keep an empty entry ahead of the next one. With two one-part addresses, only the first is kept.

The test should print phones with an "o:" mark for labelled entries so order and kind show together. It should compare with the text in the failure message, so a broken case names itself. The reader rework itself, not this test, is where the rest of the work lies.